When two traits are averaged during mating, each parameter is computed as the sum of the two values divided by two. For very large values of the same sign, such as 1.7e308, that sum overflows to infinity. The result should be a finite average the same size as the inputs, so that crossover cannot put infinities into offspring traits.

The averaging constructor Trait(const Trait*, const Trait*) keeps the first trait's id. For each of the NUM_TRAIT_PARAMS parameters it computes (first + second) / 2.0. The intermediate sum is the weak point: two doubles near the top of the range add past DBL_MAX and become infinity before the halving can bring them back. Two values of -1.7e308 give negative infinity in the same way. I'll move the midpoint calculation into a small mean_of helper that cannot overflow. Halving each value before adding, or taking a + (b − a)/2 when the signs agree, both work. Having one helper means any other place that averages parameters can probably use it too, though I still need to check where those places are.

The test should keep ordinary values exact, such as 1 and 3 averaging to 2. It should add a pair of large positives (1.7e308 and 1.5e308, giving 1.6e308) and a pair of equal large negatives. Halving may cost a last bit on some values, so the checks should use EXPECT_DOUBLE_EQ and report which parameter failed.